When a file list box has no machine, or the machine has no drive C: opened, the list is currently filled by raising a "no such entry" error and then catching it. A missing machine or drive should just give an empty list without any error, since having no files to list is normal.

Right now readFolder calls failOn(folder, ENOENT) when drive.isOpen() is false. FileListBox::fill does the same through failOn(m_directory, ENOENT) when m_machine is null. Both errors end up in the catch for core::Error, and that catch sets the model to empty. The result looks correct, but it runs through the error path, so anything that logs or reports failOn will show a missing drive as a failure. I'll make both early cases plain: readFolder returns an empty list when the drive isn't open, and fill only calls readFolder when m_machine is set, which leaves names empty otherwise.

In the no-machine case, fill then skips the catch block. The code after the try should still apply the empty names to m_model, and I still need to check that it does. Real errors that listFiles reports keep going through failOn and the catch. A test should check that both a null machine and an unopened drive give an empty list without any core::Error being thrown. It should also check that an actual listing error still ends in the empty-on-error path.